When standby workers judge the edges a collapse changes, nobody prefetches the triangle fans around those edges' ends. That prefetch only happens when the picking thread works alone, so the multi-threaded path, which should be the faster one, stalls on cache misses while the collapse tests walk the fans. Both paths should get the fan prefetch, so that parallel judging is not slowed by memory latency.

Right now `getNextEdge` calls `prefetchNextPick(alone)`. It always prefetches the edge-list entries for the reported edges. It adds both ends of each edge to the shared `myPrefetch` only when the worker count is zero. The reason is that `myPrefetch` is a single member filled on the picking thread, so it cannot serve workers that each take a different subset of `myJudgedEdges`. The prefetch needs to happen on whichever thread judges the edge, and just before the edge is judged. So inside `judgeChanged` I give each thread a `thread_local FanPrefetch`, add both ends of its edge, and run it against the mesh and `myTriangleNormals` (stride `sizeof(TriangleNormal)`) before `myFilter.accept`. That walks both fans level by level instead of one chain at a time. The picking-thread function shrinks to prefetching list entries only, and I rename it and its header comment to say that.

I need to check that `FanPrefetch::run` empties its lists after use. Otherwise the reused thread-local instance piles up ends from earlier calls. I also need to check whether the `myPrefetch` member is still run or read anywhere, so that no stale path is left behind. Alongside this, the candidate queue now counts live heap entries separately, so that compaction triggers on the heap's own stale ratio and not on the total live count. A test should pin down that the accepted flags, and so the collapse sequence, are identical with zero workers and with several.